On the overview window's bar cards, long items such as operating system names and hotfix identifiers do not fit in the left part of the row and get cut off. The item column is always a fixed fraction of the card, no matter how long or short the items are. Hovering over a row also shows no tooltip, so there is no way to read the full item. Wanted: the item column should grow with its widest item but still leave the bars enough room. Resting the pointer on any row should show the whole item and its number, so nothing stays hidden.

Today `itemWidth()` gives a bar card two fifths of its inner width, meaning the card width minus the margins on both sides. A card without bars gets half. The width ignores what the rows contain. Short items waste space that the bars could use, and long OS names or hotfix identifiers get elided. The constructor calls `setToolTip(QString())`, so the widget never shows a tooltip. Once an item is elided, the user cannot recover it.

For the width, I'll measure every row's item with `fontMetrics().horizontalAdvance` and add `kMargin`. I'll clamp the result between a quarter and three fifths of the inner width: the upper bound keeps a usable bar area, and the lower bound stops a card of short items from squeezing its labels against the bars. Cards without bars keep the half split unchanged. Some items may still exceed three fifths, so elision stays possible and the tooltip is still needed.

Calling `setToolTip` once per widget can't give per-row text. Updating the widget tooltip from `mouseMoveEvent` is possible but clumsy. Instead I'll override `event()` and handle `QEvent::ToolTip` myself. I'll hit-test the `QHelpEvent` position against the rows and call `QToolTip::showText` with `rowRect(row)` as the rect, so the tip disappears when the pointer leaves that row. Over the title or empty space I'll call `hideText()`. I'll return true either way, so Qt never falls back to an empty widget tooltip. Every other event type goes to `QWidget::event`. I'll drop the constructor's `setToolTip(QString())`, since it no longer matters.

`mouseMoveEvent` and `mouseReleaseEvent` each repeat their own loop over `rowRect`. I'll factor that into a private `rowAt(QPoint)` that returns `std::optional<std::size_t>`, and use it in all three places. The `figure >= 0` check stays at the call sites, because tooltips should appear on every row, including rows that can't be clicked. The tooltip text comes from `rowToolTip(row)`: the item, a newline, then the shown number. I'll make it public so a test can check the text directly. It returns an empty string for an out-of-range row. The header needs `<optional>` and the new declarations. The source needs `QHelpEvent` and `QToolTip`.

In the overview window test, I'll walk every row of every card except the last-batch card. For each row I'll send a `QHelpEvent` at the row's centre, with the mapped global position, and check that `QToolTip::text()` equals the item plus a newline plus the shown text. That pins down both the hit-testing and the text format on a generated fleet. The existing click checks in the same loop cover the `rowAt` refactor for clicks. While I'm in that file, I'll put the single-line `if` around the empty-inventory expectation into braces.